This test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and several one-line lambdas and the `private slots:` section are laid out differently from the formatter's output. The file should be brought into line with the formatting style so that formatting checks and future diffs stay clean. Its behaviour should not change.

The include block lists "support/sftp_test_home.h" before "support/manual_pane_timing.h", which breaks alphabetical ordering. In `prompts()`, the `confirm` and `openUrl` lambdas have their bodies on the same line as the signature, while the `askName` lambda already uses a multi-line body. The `private slots:` label is followed directly by `initTestCase()` with no blank line. These look like differences from what the project's formatter would produce, so running or checking the formatter would probably flag this file.

I plan to apply the formatter's style by hand, or simply run it, rather than rework the code. I will swap the two includes, expand both short lambdas onto separate lines, and add the blank line after `private slots:`. The lambdas keep the same captures and return values, `m_opened` and `m_answers` are used exactly as before, and include order should not matter for these headers. No test assertions change, so the existing tests only need to keep passing. Other files may need the same cleanup, which still needs a look.